A level whose name marks it as JSON fails to load today. The loader just prints an error saying JSON levels cannot be read yet. Such levels should load like text levels, with their size, tileset, layers, signs, links and NPCs. Only a real read or parse error should be reported.

Right now `Level::load` sets the state to loading and then checks `isJsonLevelName`. On a JSON name it prints "JSON levels cannot be read yet" and leaves `ok` false. Text levels take the other branch: their lines are read and handed to `loadText`. I want JSON to follow the same two-step shape. A reader in the JSON level format parses `m_filePath` into a `JsonLevel` and fills an error string when it cannot. A separate `loadJson` then places the records into the level. Keeping parsing apart from placement matches how text levels are split between the reader and `loadText`.

When the reader returns nothing, I print its error after the level name and `ok` stays false, so the failure path still works the same way. `loadJson` is declared as never failing. Layer types come from the tileset only when one is found, so a JSON level without a known tileset should still load. Besides this file, the header needs the `loadJson` declaration and a forward-declared `JsonLevel`. Tests should pin down two things: a valid JSON file loads with `ok` true, and a malformed or missing file reports the reader's message and does not load.